Once the encoder's close() is called, no more values can be added, so a caller whose write of the finished document fails (a full disk, a signal) loses the whole open document. It should be possible to return to the open document and keep adding or retry.

Today close() writes the header if it is still missing and flushes the last block. It also discards the sharing state, shared_ and slots_, and marks the encoder closed, so values can never be added again. I record what close() found before touching anything: the size of output_ and whether the header was already written. A noexcept reopen() then truncates output_, restores header_written_, clears pieces_ and clears closed_. Keeping a copy of the whole encoder would cost far more.

The sharing table has to survive close() so that references still resolve after reopen(), so finish() becomes the place that releases shared_ and slots_. If flush_block() or the reserve throws, close() should reopen and rethrow. I still need to check whether flush_block() changes closed_blocks_ or other state that reopen() must also undo. A test should close, reopen, add values that reuse earlier strings, close again, and decode all of them. It should also cover a document whose header was not yet written.